Several lighting operations destroy or overwrite user data when a file cannot be read. A per-key reset without the user-mode template first resets the keyboard and then leaves the user's mode file empty, so every custom mode is lost. A mode file that cannot be read (for example, an absurdly large one) loads as defaults, and those defaults get uploaded over the keyboard's colours. When selecting a mode, the file records the new mode before the keyboard has accepted it. In all these cases nothing should change, and the caller should get a file error.

Right now `Reset` writes the reset change to the keyboard before it touches the user modes. The mode-file reset then reads the template and, if that read fails, writes the file anyway. So a missing template means the keyboard is reset and the file is truncated. The fix belongs at the front: when `perKeyEffect` is set, I check up front that `lighting::ReadUserModeTemplate(template_)` can read the template, and I return its error before `Write` runs. The file layer also has to stop writing on a failed read, so that `ResetFromTemplate` keeps the existing file. Because both pieces are left as they were, the user can run the reset again once the template is back.

`LoadUserMode` calls `file.Load`, which goes through `Read`, and `Read` turns any failure into an empty document. That gives defaults, and `UploadLocked` sends them. I'll switch it to `LoadInUse`, which returns a `Result`. On error I return the current host copy in `modes_[at]` along with the error and upload nothing. `loaded_` stays as it is.

`SelectUserMode` currently calls `SetPresentMode` first and only then `LoadUserMode`. If the upload is refused, the file already names a mode the keyboard isn't showing. I'll reorder it under the mutex: read the chosen mode with `LoadMode`, which also rejects an out-of-range mode number; upload it; and only after the upload succeeds update `modes_`, `loaded_` and the present-mode record. I can't just call `LoadUserMode` here, because it would take the mutex a second time and would read the mode in use, not the one chosen.

The tests should cover two cases. First, a reset with a missing template: it returns `kFile` with the template path in the message, the file text and the keyboard memory are unchanged, and nothing goes over the wire. Second, an oversized mode file: both load and select fail and the keyboard's colour area stays as it was.